Every time the drawing changes, counting the crossings pays the whole count at once, even when nobody reads it or a newer count replaces it first. The count should be deferred until it is read. It must still describe the drawing as it was when asked for, even after vertices move or are deleted.

Today CountCrossings counts straight away and writes into the public m_crossings array and m_totalCrossings. Tests and other code read those fields directly, and the status-pane test writes them too. If I want to defer the work, the counts can't stay public fields, because a reader would see stale numbers. So I make them private and mutable and put reads behind TotalCrossings() and CrossingSlots(), which settle any pending count first. I add SetCrossingCounts so tests can still inject counts, indexed by colour code minus one. CountCrossings only captures the edges' segments and keeps them in a shared pending object. A later call simply replaces it. Identities are captured as opaque pointers rather than CVertex*, so a deleted vertex is never dereferenced.

Every direct reader of m_crossings and m_totalCrossings has to move to the accessors. That includes this DrawUlpTrees test, which snapshots the slots, and probably CrossingsOf and the pane text as well. The tests should pin down a few things. A count read after a move or a deletion reflects the drawing at the moment of asking. A second CountCrossings supersedes one that was never read. DrawUlpTrees still leaves a total of 0 with slots that match a fresh recount.